The sequence grid and the controls beside it each apply their own edit rules and decide for themselves when to mark the project changed. As a result, a cell left at its old value, or a step removed from a one-step sequence, is handled differently from the shared editing code. Every sequence edit should go through one shared path that marks the project only when it really changed, so that the grid, the page controls and the undo history stay consistent.

At present the grid model's setData picks an operation per kind: commit_output_cell, commit_function_duration only for the duration column, or commit_servo_cell with the host's decimal mark. It also skips an edit by comparing the new text with what is displayed. delete_step refuses when only one row is left and calls a local table of step operations. finish_edit then takes a bare bool. changed_beside_grid has a markChanged flag because some page controls call set_output_immediate_stop and then let record_edited mark the project, while others marked it themselves. Marking is therefore scattered across callers, and each caller can get it wrong.

I want the sequence edits in image/ to own all of this. They take the project and the session, check the edit, apply it, mark the project only if something changed, and return a result. finish_edit takes the EditResult from image/config_edit.h. changed_beside_grid loses its markChanged parameter, since the edit has already marked the project. record_edited on the sequence page also receives the result, and the sound list page follows the same pattern. The cell and step checks probably move into the shared edits too, which means the field cv numbers leave the UI as well. Tests should cover three things: an unchanged cell value neither marks the project nor adds an undo step, deleting the only step leaves the project unmarked, and a real edit marks the project once and adds exactly one history step.